The serial and network backends each keep their own copy of the same time-out arithmetic. Each works out how many milliseconds are left before a deadline, and the serial side also turns the kept Win32-style write and read time-outs into deadlines on its own. The copies already differ in small ways. I want one shared account of what the kept time-outs mean, written next to where they are stored, so every backend waits exactly as Win32's ReadFile and WriteFile would. Then a port behaves the same whichever backend opens it, and a fix to the time-out handling lands everywhere at once.

Today the POSIX serial backend has `pollTimeout`, which takes an optional deadline and returns -1 when there is none. Beside it sits `totalDeadline`, which maps multiplier * bytes + constant to a deadline. It returns none when both terms are zero and none when the limit passes ten years, since such a limit would overflow the clock. `comDeviceRead` also decodes the read time-outs locally, with its own `kMax` and `interval`. The network backend has a `millisecondsLeft` that takes a plain time point, so every caller with an optional deadline has to write `deadline ? millisecondsLeft(*deadline) : -1`. That is the same rounding-up and clamping to 0..INT_MAX, spelled twice, with two signatures.

I will put all of this on `ComDevice` itself, because that struct already holds `readInterval`, the read and write multipliers and the constants. `MillisecondsLeft` takes an optional deadline, so a bare `Clock::time_point` still converts implicitly, and the network callers that pass one keep working. `TotalDeadline` keeps the existing rules, and `WriteDeadline` wraps it for writes. For reads, `PlanRead` returns a `ReadWait` that names the Win32 cases. The first is return-at-once, when the interval is MAXDWORD and both totals are zero. The second is wait-for-the-first-byte, when the interval and multiplier are both MAXDWORD and the constant is neither 0 nor MAXDWORD. In that case the deadline is the constant alone, not scaled by the byte count. `NextWaitMs` folds the inter-byte interval into the remaining total once at least one byte has arrived; an interval of 0 or MAXDWORD means no gap limit. I could move the helpers into a shared source file instead, but inline members keep the meaning of the fields next to the fields, and no backend has to own them.

There are edge cases to keep exact. `MillisecondsLeft` rounds up, so a deadline a fraction of a millisecond away does not become a zero-length poll, and a deadline already passed gives 0, not a negative value. The ten-year cut must still give no deadline, not an overflowed time point. With no total deadline and an interval in force, `NextWaitMs` returns just the gap. With both, it returns the smaller. Before the first byte the interval must not apply at all. The computation now happens before the both-zero check, but a 32-bit multiplier times a non-negative 32-bit count plus a 32-bit constant fits in 64 bits, so nothing wraps.

In the serial backend I delete `pollTimeout` and `totalDeadline`, and `waitOnDevice` and `comDeviceWrite` call the shared helpers. `comDeviceRead` should drive its loop from `PlanRead` and `NextWaitMs` instead of its local constants. In the network backend I delete `millisecondsLeft` and update `waitSocket`, `sendAll`, `awaitAnswer`, `connectTo` and `netDeviceOpen`. Whether the network read path should also follow `PlanRead` still needs a look. The header needs `<algorithm>`, `<chrono>`, `<climits>` and `<optional>`.

A test should pin these down:
- `MillisecondsLeft` gives -1 with no deadline, 0 for a past deadline, and a rounded-up value otherwise.
- `TotalDeadline` gives none for zero/zero and for a limit beyond ten years.
- `PlanRead` sets the at-once and first-byte-only flags only for their exact combinations, and uses the constant-only deadline in first-byte mode.
- `NextWaitMs` ignores the interval at zero bytes received, caps by it afterwards, and skips it for 0 and MAXDWORD.